The order import tests are split into many small cases that each build a full gateway fixture with its own database, just to check one rule. Article pricing alone takes three tests: happy hours and take-away, special prices of 0 or none, and offer end times. Topping checks and the take-away line on table 0 are also spread out. I want the same behaviour covered by fewer, table-driven tests, so the suite is shorter to read and extend and builds fewer fixtures. No rule that is checked today should lose its coverage.

Today the pricing behaviour is spread over three tests plus a small `Price` helper that only forwards to `f.form.orderImport().GetArticlePrice`. HappyHourWindowsAndTakeAway walks a table of times for article P and then loops over 22, 23, 0 and 1 o'clock with a window from 22:00 to 02:00. ASpecialPriceOfZeroOrNoneKeepsTheNormalPrice adds W and N. OfferHoldsUntilItsEndAsStored adds A and T and moves the clock past their ends. Each is a separate TEST_F, so each sets up its own GatewayFixture with its own database.

I'll fold these into one table, ArticlePriceByTimeAndPlace. All four extra articles are added up front. Each case carries the system happy-hour settings, the time down to seconds, the article number, the take-away flag and the expected price, and the loop applies the settings and sets the clock before every lookup. I considered keeping the helper, but with two call sites it no longer earns its place. The happy-hour settings go in two named strings, `day` and `night`, and the case holds a const reference to one of them. Both strings are locals that outlive the loop, so the references stay valid. The failure message has to name the article, the time with seconds and the take-away state, because a single table now mixes rules that used to have their own test names.

Some edge cases need care. The midnight window used to be checked at four hours; two cases, 22:30 and 1:30, cover both sides of midnight, and that is enough. The offer on A ends at 2026-12-06 00:00, which no time on the 5th reaches. So the loop stays on the 5th, and one check after it sets the clock to that midnight and expects 300. The unknown article "gibt es nicht" returning 0 becomes an ordinary row. The old zero-price test also checked that P still gets its happy-hour price of 500 at 18:00. The day rows at 17:00 and 19:00 already pin that, so I drop it.

In ToppingsAddSurchargesAndKitchenTexts, four separate scalar queries for epreis, opreis, belaginfo and belnrinfo become one concatenated query compared against one expected string. A mismatch then shows every field at once. The take-away check moves to the end of that test, after the kueprt check. It clears bestellung first, because the loop leaves a line behind. It also sets happy hour to 11:00–13:00 without calling `At`, unlike the old test, which set 17:00–19:00 and moved the clock to 18:00. That only tests "even in happy hour" if the clock at that point lies inside the window. I still need to look at what time the fixture's default clock, or the preceding loop, leaves the clock at. The comment should also note that fields are trimmed, since " P " and " scharf " are expected as P and scharf.

The refusal of topping counts below 1 and the refusal of a price overflow become one test. Before, each counted bestellung rows on its own. Now a single count of zero at the end covers both: none of the refused count lines and not the overflowing line may have been booked.

Other test files are being trimmed in the same spirit. What the merged tests must still pin down: window 2 beats window 1, take-away ignores happy hour, a special price of 0 or NULL keeps the normal price, a window across midnight never applies, an offer ends exactly at its stored time, a missing article gives 0, and refused lines book nothing.